The room-process tests cannot currently start the engine host with extra command-line options, and they cannot get the path of its log without reading the whole log. That means they cannot check what happens when the host quits while a room handler is still in progress. That is when the engine must be destroyed cleanly by its owner before main returns. The test harness needs to pass per-host arguments and expose where the host logs.

Right now EngineHost builds its child's argv from QUORVANTA_ENGINE_HOST alone, so every host runs with no arguments. readLog() waits for the "ready" event, takes its "log" value, and opens the file in one step. The new exit tests need to launch the host with "--hold build" or "--hold release" so a link step blocks until the host quits. A quit helper in the fixture also has to learn the log path before it drops the host, because the host object is gone by the time the file is read. So I'm giving the constructor an optional vector of arguments, defaulting to empty so existing callers are untouched. A small static helper puts the host path in front of them and hands the result to ChildOptions. I'm also splitting logPath() out of readLog(). logPath() returns an empty string if "ready" never arrives, and readLog() keeps returning empty in that case.

The fixture's host() forwards the args. The parameterised test should show that each room event (member joins, member leaves, server says left, own socket drops) ends with the host exiting normally and without the outlived-main report.